Drawing a plate or a file's fields on the pane sets off a change notification for every single point and text. A hundred values means a hundred redraws, and listeners see partly drawn states. A whole drawing should reach listeners as one change, sent only once everything is in place.

Right now each of PaneModel's Cls, PSet, Print and printJoined emits changed on its own. SessionPresenter::showPlate clears the pane and then does a PSet and a Print for every strip and row. showFile does a PSet and a printJoined for every field. Every listener therefore gets one signal per call and redraws or reads a half-built pane. I'll add a batch wrapper that takes a callable and keeps a depth counter. The four drawing calls go through a private told() that emits only when the depth is zero. On the way out, the wrapper emits once when the depth falls back to zero, so nested batches still give a single signal. A counter is better than a bool for exactly that nesting. The other option, having the presenter block signals, would hide the end-of-drawing notice too. One edge case: if fn throws, the counter is never lowered.

For the test I'll connect to changed and run Cls, PSet, Print, PSet, Print inside a batch. It should check that changes is exactly 1. It should also check that readingOrder, captured inside the handler, already holds A1 then B2 in that order.